The real-school test only checks that both school files load with their counts. Nothing checks that writing the loaded model back produces the school's own file. A byte-for-byte round trip on real data would catch encoder drift that synthetic fixtures miss. The one expected difference is that teachers without a department read back as "-".

At present the test loads each real school and checks parameters, counts, the first teacher's abbreviation and the data file version 'Q'. It never encodes the model again, so a field that the encoder drops, pads differently or reorders would go unnoticed on real files. I want to read the raw file with platform::ReadWholeFile, which means including the file-system header. Then I compare it against EncodeDataSet(Model()). The one known divergence is the teacher department byte: a read turns an empty department into "-". So I patch the expected bytes rather than teach the encoder to write zero back.

To find those bytes I locate the teacher block the way the layout implies. I skip 31 space-separated header fields, then a 136-byte record per subject name and a 524-byte record per group. The department byte sits at offset 108 of each 524-byte teacher record, and I only overwrite it where it is zero. This relies on that layout holding for both schools, which is probably right but worth confirming if the comparison fails. The test then pins the full encoded output, not just the counts.